Many screens build and tear down the progress panel (MBProgressHUD) with the same hand-written steps: hide the current panel, create a new one on a host view, set its delegate and background dimming, fill in label and details, show it, and schedule its hide. Each copy differs slightly, for example in whether the old panel is kept alive while it hides or whether its delegate is cleared first, so fixes land in one screen and not the others. Every screen, including the browser's progress panel helpers, should share one behaviour for replacing, showing, hiding and cleaning up a panel, with what users see left unchanged.

Today ProgressPanel has its own private newPanel in an anonymous namespace. It takes a strong reference to the current hud before calling hide(false), because the panel may forget itself while it hides. It then creates a new panel on the view, adds it as a subview, turns dimming on and sets the delegate. spinner, result and text all go through it, and text switches dimming back off afterwards. result also spells out the label, details, show(false) and hideAfterDelay(true, delay) steps by hand. ProgressPanel::hide and removeHidden repeat the same keep-alive hide and the hudWasHidden cleanup: clear the delegate, remove from the superview, and reset the owner only if it still points at the hidden panel. The address book, hot file list, upload task list, more, share and receiver-select screens each carry their own copy of these steps.

The plan is to use the shared helpers next to MBProgressHUDShowImage. MBProgressHUDReplace takes the owner pointer, host, delegate and a dim flag. MBProgressHUDShowFor takes the panel, label, details, a show-animation flag and a delay. MBProgressHUDHide and MBProgressHUDRemoveHidden replace the hide and cleanup code. Passing the dim flag, rather than setting dimming and then undoing it, lets text ask for no dimming directly. I am dropping ProgressPanel::hide and removeHidden rather than keeping thin wrappers, because the shared versions do exactly what they did. Their declarations in the header and any callers still need updating to the shared calls. The UIImage and UIImageView includes go too, since this file no longer touches images directly.

The edge case that matters is the old panel forgetting itself mid-hide. I need to check that MBProgressHUDReplace holds a strong reference across the hide, as newPanel did, or the old panel could be destroyed while hide(false) is still running. The result path should keep its existing behaviour: shown without animation, then hidden with animation after the delay. I need to confirm that MBProgressHUDShowFor passes its flag to show and always animates the hide. Screens that used to clear the old delegate, or remove the old panel themselves, now depend on the shared replace path and hudWasHidden, so that behaviour is worth checking.

Tests should cover several things. Replacing hides the previous panel without animation and survives that panel clearing its owner during hide. The new panel is attached to the host with the requested delegate and dimming. text panels are not dimmed. result sets the label and details and schedules an animated hide after the given delay. Cleanup resets the owner only when the hidden panel is the current one.